The settings tests do not cover the two queue-persistence options: whether the job queue is kept between sessions and which folder it is stored in. Stored settings can now carry a "Keep queue" flag and a "Queue folder" path. The tests need to show that both values round-trip through the registry-style format, that older exported settings files without these entries still load with sensible defaults, and that wrongly typed entries fall back to defaults and do not load garbage. Without this coverage, a regression in loading these options would go unnoticed.

The test file builds one full ProgramSettings in Stored() and a matching set of lines in StoredLines(), where each entry pairs a value name with its registry-export text, such as dword:00000001 for booleans. Older formats are simulated by helpers. EarlierLines() strips the optional entries, and OutputColumnLines() strips everything newer than the output column. The load_data cases then compare what loads against the stored settings with some fields reset to defaults. Today none of this covers queue persistence, so KeepQueue and QueueFolder are never exercised.

I give the stored fixture non-default values for both: KeepQueue true and QueueFolder "/srv/queues". The lines follow suit with "Keep queue" as dword:00000001 and "Queue folder" as a quoted string, so a load of the full stored text has to pick them up. Both names then go onto the exclusion lists in EarlierLines() and OutputColumnLines(), because those formats came before the queue options. Each of the three existing "missing values" expectations also has to reset KeepQueue to false and clear QueueFolder. Those three are the earlier-format case, the output-column case, and the case built from the earlier lines that also resets ExistingOutput. Otherwise those cases would expect the stored values even though the lines are absent. This tells me the defaults are probably false and an empty path, and I should check that against the loader code.

I'm following the pattern the file already uses for type mismatches, not adding a separate test function. "Show output names as text" shows that a dword field given as a string falls back to its default. So I add "keep queue as text", which sets the value to "1" and expects KeepQueue false. I also add the opposite case, "queue folder as a number", where a dword in place of a string should leave QueueFolder empty rather than turn the number into a path.

Other files need work too. ProgramSettings needs the two fields, and the loader and saver need to read and write these value names with the type checks the tests expect. That code needs a look to confirm it rejects mismatched types the same way it does for the existing options.